When the platform's answer to cluster registration has the wrong shape, tarvo's error only gives a loose message such as "no \"id\" text". It should say which member is wrong and how, in words: missing, not a text, or empty. It should also say which answer it is, for example "\"id\" of the cluster registration is not a text". That makes bad replies easy to diagnose, and the wording should match how other answers now report their faults.

Today `required_text` in the clusters service lumps every failure into one `std::invalid_argument` of the form `no "<key>" text`. That covers an absent key, a wrong type and an empty string alike. The object check in `from_json` instead names the JSON type name. The transport's `read` wraps these messages as they are, so the user cannot tell a null `id` from a numeric one, though the wrapper does name which answer the fault sits in. The other records are moving to the shared `contract::shape::WrongShape`, which carries a path built with `shape::member(key)`. The transport then renders it with `fault.in(what)`. I want clusters to use the same mechanism, not a locally reworded `invalid_argument`, so that the path composes into "... of the cluster registration".

I split the checks in order. A member that is absent or null is "is missing". A member that is not a string is "is not a text". An empty string is "is empty". A non-object body throws "is not an object" with no path. The `<stdexcept>` include can go here. The tests should pin a numeric `id` to `"id" of the cluster registration is not a text`. They should also pin an absent `controllerCredential` to `"controllerCredential" of the cluster registration is missing`, each wrapped in the full APIResponseError sentence.